The test sources have drifted away from the project's formatting conventions. Include blocks are in no consistent order, with the header under test sometimes first, project headers interleaved, and standard headers placed after or between project ones. Some long calls and argument lists overflow the line limit or wrap in inconsistent ways. The goal is for every test file to look as if the project's formatter had just been run over it, with no change to what the tests do. This keeps later diffs small and reviewable.

In this ImageView test, the file opens with "imaging/ImageView.h" on its own above the Qt headers. "support/TestSupport.h" sits between the Qt and standard blocks, ahead of <cmath> and <limits>. The formatter I want to match puts Qt headers first, then standard library headers, then project headers sorted alphabetically in one final block. So the header under test loses its special top spot and goes next to TestSupport. That is harmless because no code runs between the includes. The other test files get the same fix: interleaved project includes like app, core, settings and support are sorted, and a stray <memory> moves up to sit with the other system headers.

The other edits are purely about wrapping. In reportsMouseAndKeys, the QCOMPARE calls that split their std::make_tuple across two lines are rewrapped. The call breaks right after "QCOMPARE(", and the tuple then fits on one continuation line. Elsewhere, over-long calls and overrides are broken at argument boundaries, and QTest::newRow chains are split the way the formatter does it. I am not touching any expressions, literals or expected values. The check is that the same tests build and still pass. Running the formatter again should produce no further changes.